Rewriting OUTPUT arguments in a call's argument list takes quadratic time when the text holds many OUTPUT keywords, for example "(x OUTPUT OUTPUT …". The rewrite should run in linear time and give the same text. The reference translation's exact step-by-step behaviour must remain available.

Today bcuReplaceOutputParams finds each "OUTPUT" with bcuFstristr_SkipLiteral. It blanks backwards from the keyword's last character until the previous character is ',' or '(', writes "?" there, and then searches again starting from that "?". When several keywords share one argument, each walk crosses all the blanks the earlier rewrites left, only to stop at the same delimiter. Each new search also rescans them. That makes the cost quadratic in the number of keywords.

I am adding a plain parameter, defaulting to false, and keeping the old walk and search when it is set, so the reference translation can keep the exact old steps. Otherwise I remember the previous "?" and the last character that rewrite blanked. If the backward walk reaches that character, it jumps straight to the remembered "?". The next search starts just after the keyword's end, because the blanks before it hold no match and no quote. Callers on the reference path probably need to pass true, which still needs a look. A test should check that "(x OUTPUT OUTPUT, y OUTPUT)" and long runs of repeated keywords give identical text and return value in both modes.